The A-scan settings table and the map window's settings table each keep their own hand-written list of labels and value texts. The reports print these settings too. The labels and order must stay identical on screen and in print. Today they can drift apart, as the two delay labels are written differently.

Today ScanWgt builds its table from two private switches, labelText and valueText, indexed by ETableRow. CMapSettings::fillTable keeps a second literal list with the same sixteen labels plus geometry and sampling rows. The two delay labels are written in different ways (a UTF-8 byte escape in one and \u00b5 in the other). Nothing ties either list to what the reports print, so one edit can make them disagree. I am moving the row definitions into one shared place, SettingsRows, with ascanTable() and mapWindowTable() selections resolved against a ConfigSettings. buildTable can then index the resulting rows by ETableRow. That only works if ascanTable() keeps the enum's order, so I am noting that on the enum.

With this in place, the public tableRows() and the private helpers can go. The test should compare every cell of all 16 rows against SettingsRows::rows. It reads currentText() where a combo box sits. Separately, joinPath stops treating a trailing backslash as a separator, because folders use '/' and a backslash there can be part of a folder's name.